Requests that arrive without a Host header, such as those from old HTTP/1.0 clients, cannot be given a usable base address. They should be answered with the address the daemon actually listens on, the same one it prints at startup, rather than failing.

Today the base-address lookup in Service::Routes first uses publicUrl when one is configured. Otherwise it builds "http://" plus the Host header, after checking that header with IsSafeHost. When the header is missing, the value is empty, and the check probably rejects it, so an HTTP/1.0 client gets an error instead of links. The daemon does know its own address: main formats it for the "listening on" message, with brackets around a v6 host. I'd turn that formatted string into a value, hand it to the service, and print the same value, so the two cannot drift apart.

I'll add a listenUrl to ServiceOptions and a setter, because the address is only known after Bind returns the port. The fallback applies only when the Host header is absent and listenUrl is set. publicUrl still wins, and a present Host header still goes through IsSafeHost. Tests should pin that a bad Host still gets a 400, that a plain host:port is echoed back in the answered address, and that search keeps working afterwards.